The tests check that the shipped shapes decipher into transparent pictures. Nothing checks the other pictures that the Parts name and the build copies: the 23 page textures and their "H" variants, the three avatars, the plus placeholder and the first background. A missing, resized or re-saved file would only show up at runtime. The suite should catch a broken picture, a wrong page size or changed transparency.

The current tests stop at the shapes, so the shipped image files under resources/IMG are loaded only by the running program. I want a separate test that reads them from LM_SOURCE_DIR with a QDir. For each i from 1 to 23 it loads Texture%1.jpg and requires a size of 1240×1754, and it requires that Texture%1H.jpg loads at all. I check only the size of the plain page and only that the H variant loads, because I don't want to guess the variant's dimensions. The avatars m2, k2 and n2 must load and must have no alpha channel, since they are meant to stay opaque when prepared as a bitmap.

The overlays need a check of actual alpha values, not just whether an alpha channel exists. For plus.png and Backgrounds/background_01.png I sample the center pixel and pixel (1,1). The corner must be fully transparent for both. The center must be opaque (255) for plus and transparent (0) for the background. I tell the two apart by the first character of the name. I assert that each image is not null before sampling, because calling pixel() on an empty image would not give a useful failure. Every failure message names the file or the texture index, so a broken asset is easy to find.